The language-file test builds the application's windows and checks that the English language file translates them, but the printing windows are not part of it yet. These are the calibration dialog for each slip type, the slip printing window, the print progress window and the listing window. A missing or wrong translation in any of them would go unnoticed. The test should also build these windows and confirm that at least one caption in a calibration dialog and one printing prompt come out in English. That way the printing feature is held to the same translation check as the rest of the interface.

The fixture in this test constructs each top-level window with the shared context, the prompt and the loaded language, for example ArchiveWindow and StatisticsWindow. The English test then reads named widgets and language strings and compares them with the expected English text. The new printing windows in ui/print are not constructed anywhere in the fixture, so their object names and captions are never matched against the language files. I need to add them with realistic setup, so that they build the same way they do in the running program.

The calibration dialogs are the awkward part. CalibrationDialog takes a slip type, a Paths pair, a header, the list of installed printers, the language and the prompt. I want it to open on an existing layout and not on a missing file. It may also be unhappy with an unknown printer, which could probably make it prompt during construction. So for both SlipType::OneColumn and SlipType::FiveColumns I save a SlipLayout whose printerName is "Laser" to root plus calibrationFileName(type). I pass a printers list that holds only "Laser", and I wrap the save in QVERIFY so a broken fixture fails loudly and does not show up later as a confusing translation mismatch.

The other windows take simpler inputs. SlipPrintDialog gets the document and a Setup that uses the data folder root for both the calibration folder and the PDF folder, the same header and the same printers. PrintProgressDialog needs only the language and the prompt. ListingDialog gets the document, the settings and a Setup rooted at the same folder. Creating them also exercises their constructors against an ordinary document, which is a small benefit in its own right. I still need to check whether any of them prompts while it is being built.

For the assertions, I check the five-column calibration window, which is probably named frmTaratura5. Its frameNumero group box should read "Number 1" in English, which shows that the dialog's captions are routed through the language file. I also check language string "0559", "Are you sure you want to stop printing?". That string is probably what the stop confirmation shows while printing, and checking it confirms the printing prompts exist in the English file. I leave the existing "0004" check as it is.